When a window misbehaves, such as during resizing, focus changes or palette changes, there is no way to see which messages the main window actually receives. A per-window message trace is wanted. When it is turned on, every handled message is written to the error-check log as one readable line. The line gives the window name, the message name (or its number), and wParam/lParam with their high and low words. When the trace is off, nothing is logged.

Today cWindow has no notion of a trace and no name. cMainWindow::OnMessage only records the handle and sets m_bFirstMessage, then dispatches. I'll give cWindow an off-by-default trace switch, a name string, and a const tracing method that returns early when off. cMainWindow::OnMessage calls it at the top, so every message is seen before any branching, and the main window names itself "MainWindow" in its constructor. Message naming belongs in the platform layer next to the WM_ enum. There I'll add a lookup over the constants the code uses and fall back to the decimal number, so WM_USER + 5 prints as 1029 rather than a guessed name.

The formatting needs care. wParam is unsigned 64-bit and lParam is signed 64-bit. I truncate both to 32 bits the way a Windows message would carry them. wParam is shown unsigned. lParam is shown signed, but its high and low words come from its unsigned bit pattern, so -65536 reads as (65535,0). The test should pin down three things: nothing is logged before the switch is on, a named message prints by name, and an unnamed one prints by number with the exact word split. It should capture the log through a Sandbox.